Applying the key stream to socket bytes is slow: every byte costs a full, separately tempered generator call made through a virtual interface. Encrypted traffic should run faster while producing exactly the same bytes and leaving the stream in the same state, so existing peers still interoperate.

Today EncryptedStream::Apply takes an IRandom and XORs each byte with the low byte of stream.Next32(). That is one virtual call and one tempering step per byte, which adds up on a busy connection. CRandomMT can probably hand out a run of outputs at once through Fill, so I narrow the parameter to CRandomMT. The callers already pass CRandomMT streams seeded by SeedStreams, but I still need to check that nothing else calls Apply with a different IRandom. I also update the declaration in the header. Inside Apply I draw keys into a stack buffer of 64 words, XOR that many bytes with their low bytes, and repeat until the bytes run out. This keeps stack use small and allocates nothing.

The output has to be identical. Each byte must use exactly one output, in order, and the stream must end up exactly one output per byte further along. A call with a size of zero must leave it untouched. The test compares against a reference generator calling Next32. It splits the bytes into pieces that end inside a block, pieces that cross the 624-word state, and pieces of zero length. It also checks that the next output of both generators matches afterwards.